The studio tools (seeking, transport, entry posing, finding the longest stays, stepping the show) all read the fixed built-in sync timeline. To let an author edit a timeline and preview it, these tools need to follow whichever timeline is currently being worked on, not only the shipped one. The built-in show should stay the default. The capture path should agree with seeking when both use that timeline. That means the same track, the same feed position, and music that sits exactly where the recorded soundtrack says it does.

Today every stepping helper in this file evaluates the shipped timeline. pose_entry calls syncgetc directly to fill the track slots in frame_constants. step_feed_to, step_show and find_longest_stays each call the single-argument update_feed, and that also goes through syncgetc. So nothing in the studio can show a timeline other than show_sync, and an edited table would be ignored.

I'll keep a file-local pointer to the sync_tables in use, defaulting to &show_sync, with a setter and a getter so the tools can switch it. In pose_entry I'll replace syncgetc with sync_evaluate over that table, using a static sync_scratch. Every update_feed call here goes through one small stepped_feed wrapper that passes the current table to a new two-argument update_feed. I'm leaving the one-argument update_feed in place for the player, which keeps syncgetc. Inside update_feed I'll split out the time advance and the easing so both overloads share them, rather than copying the easing code. seek_show should call stepped_feed too and drop its feed.h include. find_entry_rows needs to take the table explicitly, and its callers must pass show_sync.

The risk is drift: seek and capture must step through the same evaluator and the same table, or the feed position and the music diverge. A test should install counting audio in every track, then seek to many frames, including a frame-by-frame run around a hesitant swipe. At each frame it replays the capture path and checks that current_track, slot_feed_position and the recorded sample index all match what seek_show produced.